Two separate registry abstractions exist today. The component server reads the plug-in's device path through a reader interface that only knows the local-machine root. The Manager's core and druvhost write and list through the editor interface. As a result, tests must install two registries, and a fault-injecting registry cannot sit in front of both. One registry abstraction should serve reads of text values as well as writes and listings, under any of the three roots. The component server's exports take no registry argument, so tests still need a way to swap in the registry it reads.

Right now the editor header pulls in platform/registry.h for the RegistryRead result. That header also defines the reader interface with ReadMachineText. ReadMachineText takes C strings, implicitly targets HKEY_LOCAL_MACHINE, and is installed for the component server through a machine-registry guard. MemoryRegistry implements both interfaces. Its ReadMachineText does its own locked lookup and maps null pointers to empty strings. So every test-side registry, including RecordingRegistry in the component-server tests, has to pick which interface it stands behind. A recording or fault-injecting editor never sees the component server's read.

I want one interface. I'll move RegistryRead into the editor header with its four outcomes (Ok, NoKey, NoValue, TooLong) and give RegistryEditor a ReadText call that takes a root and std::string paths like the other calls. I could have the component server use ReadValue and trim the data itself. But the length rule belongs with the registry: Windows counts the limit in UTF-16 units, and the server reads into a buffer of that size. So ReadText keeps that contract. The value's type is ignored, the data is taken up to the first zero, the result is handed back as UTF-8 (up to three bytes per character), and `text` is set only on Ok.

On Windows, ReadText opens the key with KEY_QUERY_VALUE and queries into a wchar_t buffer of maxLength plus one for the terminator. ERROR_MORE_DATA becomes TooLong. It scans to the first zero within the returned size and rechecks the length. In memory, ReadText can delegate to ReadValue, which gives it the same lock, case folding and NoKey/NoValue answers as every other read, then apply the zero cut and the limit. The Windows editor becomes unconditional code in platform/win32/registry_editor.cpp. Off Windows, SystemRegistryEditor() keeps returning ProcessMemoryRegistry(), defined elsewhere.

Because the component server's exports take no editor, I need a process-wide "registry in use". It defaults to the system's, a setter returns the previous one so it can be restored, and a non-copyable scoped guard wraps the setter. The setter is not meant for use while another thread reads. The old reader header and the machine-registry guard probably go away. Every user of ReadMachineText, ScopedMachineRegistry and the machine reader still needs a look and a switch over. RecordingRegistry has to forward all the other editor calls to its inner MemoryRegistry.

Tests should pin down that the component server reads "DevicePath" under the host's plug-in key with a limit of 255 at RegistryRoot::LocalMachine. They should also check that memory ReadText ignores case in paths and names, stops at the first zero, and reports TooLong when the stored text exceeds the limit, for example 2.